Loading a folder of chat logs is slow when it holds many small files, because they are read strictly one after another. Loading should use the machine's cores for such files. The merged result, progress, cancelling and the all-or-nothing failure must behave exactly as before.

As documented, loadChatLogs reads the files in turn, looks at cancel between and within files, and counts progress over the bytes of all files. It calls fileRead after each file that reads without failure. The importer now uses fileRead for every file, not only when following, so it can take the first bytes from the already open file. That makes the callback's threading a real contract. I plan to read small files several at once on worker threads. Large files probably still go through the existing path. Because of this, open may now run on other threads, and fileRead runs on the thread that read the file. I will serialize fileRead calls so callers such as the importer can append to a plain list without their own locking.

Parallel reading must not change the outcome. Records still merge in order of first appearance across the paths, and an empty set still gives NoLines. The file that *failedPath names should stay well defined under parallel reads, probably the first failing file in path order. Cancel must reach in-flight reads. Tests should check four things: the merged result is identical to a sequential read, a failing middle file is named and fails the whole load, fileRead is never entered twice at once, and progress reaches the combined total.